The contour query tests have grown long and repetitive. The table-driven check of length and mean position mostly re-checks what later tests in the same file probably already hold against plain sums. It makes the suite slower to read and maintain. I want it cut down to the one behaviour nothing else pins: when a contour has no length to weigh, its mean position is the common point. That guarantee must not be lost.

Right now the test builds five contours from a table: a single point, a closed two-point case, repeated points, a triangle with a sqrt(17) edge, and three identical points. For each, it checks length() with EXPECT_DOUBLE_EQ and, for more than one point, meanPosition() within 1e-14. The ordinary cases probably duplicate the tests further down, which compare lengths and means with directly written sums, so the table adds little. The only case with distinct meaning is the last one, {7,-2} three times. There the weighting by segment length has nothing to weigh, and the answer has to fall back to the shared point rather than, say, NaN from a 0/0.

I'll keep only that case as its own test. I'll build it with the plain point-list constructor, since closedness does not matter when every point coincides. I'll assert in one EXPECT_TRUE that length() is exactly 0.0 and that meanPosition() is within 1e-14 of (7,-2), streaming the mean on failure. That matches how the neighbouring test files are being condensed, with several conditions joined in one check plus a message. A short comment will say the general lengths and means are held to the sums below. I still need to confirm that those later tests really cover the open/closed and repeated-point lengths. The single-point case loses its length check here, so I'll make sure it is exercised somewhere else.